When a radiograph is being digitized, nothing suggests where the next point of the protocol should go. Users want the point predicted from the collection's shape model, so they can jump to it and be warned when a click lands far from the expected spot.

Today this file can build a landmark model in two ways. LandmarkModelFromPca builds one from a PCA element's imported data, and BuildLandmarkModel builds one from chosen records of a data file. Nothing picks between them for a radiograph that is being digitized. I need one entry point that the main window can call once per session in StartDigitizing. It should prefer the first PCA element of the radiograph's type that has data and actually yields a model. Failing that, it falls back to every record in the radiograph's own data file, using a new AllRecords helper.

I reuse both existing builders rather than add a third path. If the radiograph has no type, that is refused with its own message. An empty or unreadable data file is refused with kFileReadErrorMessage. A data file with too few complete records fails inside BuildLandmarkModel, and the caller then simply predicts nothing.

Tests should check that the drawn prediction appears when enough records exist. They should also check that "G" moves the pointer to the prediction, and that the far-from-expected flag shows in the status bar and clears when a later placement raises no flag.